When the splash start-up fails, it handles the failure badly. A failed device registration shows a message and retries only when the user leaves the app and comes back. A failed service-country list shows a message and then never retries, so the launch stays on the looping animation. When the failure is because there is no network, nothing happens when the connection returns. Both failures should retry when the user returns to the app. A failure with no network should also retry by itself once the network is back. The outdated message should then close.

Today the registration callback in registerDevice handles a reported error by setting m_stop to Stop::RegistrationFailed and showing an alert through CustomAlertView. resumeAfterReturn, which is wired to willEnterForeground and didBecomeActive, clears that stop and calls navigateNextScreen. The country-list callback in getServiceCountryList only shows the alert and never sets a stop. A first launch that fails there leaves the splash animating with nothing left to try. Neither path reacts to the network: an offline launch waits until the user switches apps and back. The alert also stays on screen after the start-up has gone on, so it states something that is no longer true.

I want one way to stop on a failure, used by both requests: stopOnFailure(const AppError&). It shows the message (falling back to WrongMSG when the server gave none) and keeps the returned alert in m_stopAlert. It then picks between two stops. Stop::RequestFailed means the server answered and refused, so only the user's return retries. Stop::NoNetwork means no answer came, so a network change may also retry. To tell them apart I use the error's isTransportFailure; I still need to check that it classifies a server-side 500 as not transport. In both cases resumeAfterReturn and the network handler go through one goOnAfterFailure, which clears the stop, withdraws the alert and calls navigateNextScreen. That function probably re-runs registration when no device id is stored, because that is how the old registration stop went on.

The country-list callback needs one guard. After the next screen has opened, a failed country refresh is not a start-up stop, so it keeps the plain alert. Only when m_isNextScreenOpened is false does it call stopOnFailure.

For the network I listen to Reachability::reachabilityChanged only while in Stop::NoNetwork. I connect with Qt::UniqueConnection so repeated failures do not stack handlers, and I disconnect in goOnAfterFailure because watching costs a check every second. I could listen for the whole lifetime of the splash, but that keeps the polling running forever and risks retrying after the server simply refused. networkChanged goes on only if the stop is still NoNetwork, the next screen is not open, and isConnectedToInternet() is true. A change that still leaves the device offline does nothing.

This needs support elsewhere. CustomAlertView::showAlertView has to return the alert, and a new withdraw has to dismiss it if presented or delete it if it is still waiting for a window. The caller holds the alert in a QPointer because the alert deletes itself once answered, and withdraw must do nothing for a null pointer. The header gains the new stop values, the three methods and the member.

The tests should pin down these behaviours. An offline start, both first launch and with a stored device id, shows one alert. A reachability change while still offline sends no request and adds no alert. Coming online runs the remaining requests in order, reaches sign-in and clears the alert. Later changes open nothing again. After a server-answered registration failure, a reachability change must not cause a second request. A failed country list followed by returning to the app now completes the start-up.